When the accounts list is saved and reloaded while a registered user is connected, that user's row stops showing them as logged in. It also loses the options that depend on that, such as dropping the user. A reload should keep showing users who are still online as online.

In TNickList::RebindAccount, a connected user gets rebound to the fresh account object after a reload. When a fresh account is found, it is acquired through AcquireAccount if one is set, and the user is marked AccountTemporary. Nothing sets the new object's Online flag, though. The old object carried that state, and the replacement probably starts out offline. The accounts page reads the online state from the account, so the row loses its logged-in marker (the non-breaking space in column 0). The drop action probably depends on the same flag. The fix is to set fresh->Online = true at the rebind. That is the one place where we know a live socket belongs to this account.

I could copy Online over from the old object instead. But the rebind already proves the user is connected, so setting it directly is simpler. It is also right even if the old object has already been released.

For the test, I'm extending the existing drop-user case. After alice logs in, it saves and then loads the accounts. It checks that her row still shows the online marker. Then it goes on to select the row and use the drop action, which confirms the rebound account still works for dropping.